The canvas redraws its whole scene on every repaint timer tick, every 100 ms, even when nothing in the world or the window has changed. An idle view keeps burning CPU and GPU time for pictures identical to the last one. The canvas should draw on a tick only when something the picture shows has changed: the world (changed under the render lock, from any thread) or the window. An untouched view should draw nothing. The canvas threading tests must still check their guarantees under this behaviour rather than relying on frames that simply keep coming.

Today the timer draws a frame on every tick, and several tests in this threading suite quietly depend on that steady stream. Once a tick draws only when the picture is out of date, those tests would hang or prove nothing. So along with the change in the canvas, I have to go through each test and give it a real reason for the frame it waits on.

In TimerFramesNeverWaitOnTheGuiThread, a worker takes the render lock, the test checks that ticks start no frame while the event loop keeps running, and then it expects a frame once the lock is released. With nothing changed there would be no frame to wait for. The natural fix is for the worker to change the world while it holds the lock, as any thread would. I keep a pointer to the cube instead of building it inline, and translate it inside the locked section. That also makes the test describe the real case: the lock is held because the world is being changed.

The split-frames test loops three rounds, each waiting for isFrameSplit and then checking that queued calls run between the parts. After the first picture is complete, nothing is dirty, so a later round would never see a split frame. Each round should call requestFrame first to ask for a fresh frame explicitly. That keeps the test about splitting, not about changes.

WorkerReplacesObjectsBetweenTheStepsOfSplitFrames currently waits until the frame counter passes a saved value and no frame is on its way, then compares the window with a direct render. After the worker stops, there may be no further frame if the last one already showed the final world. Waiting for a new frame is therefore wrong. What the test means is "the picture shows the world as it is", so I wait for isUpToDate instead and drop the now unused FrameCounter.

There are edge cases to keep in mind for the change itself, which other tests should pin down. Setting something to the value it already has should not count as a change. A change made while a frame is already being drawn must still produce a later frame, so that isUpToDate never reports true too early. A change to the window, not just the world, must also trigger a frame. Helpers elsewhere that wait for a count of frames will need the same "or up to date" escape, because an idle view no longer draws.